The rule for how the year, month and day pillars advance from one calendar day to the next is written out twice: once where each line of a calendar file is checked (`addDay`), and again where the next day is built and compared as text (`addNextDay`). The two copies read the previous day's pillars differently and can drift apart, so a file might pass one path and fail the other. I want the rule stated once and both paths to follow it. Behaviour and error messages must stay exactly as they are today.

Today `addDay` unpacks the previous day with `days_.back().unpacked()` and works out three expected pillars. The day pillar comes from a `stepOn(Pillar)` overload that only calls `next()`. The month moves on one step at a large festival. The year moves on only when that large festival opens the month whose branch is `kSpringMonthBranch`. `addNextDay` redoes the same arithmetic by hand. It builds `lastYear`, `lastMonth` and `lastDay` straight from `before.sign[0..5]` and repeats the large-festival and spring conditions inline. It is the same rule in two places, reached by two routes, and only the long comments say they mean the same thing.

I'll put the rule in one small constexpr function in the anonymous namespace. It takes the previous `CalendarDay` and whether this day has a large festival, and returns the next year, month and day pillars together in a little struct. Both callers use it. `addNextDay` can take the three with a structured binding, in year, month, day order. A single function returning all three fits better than three separate helpers, because the year depends on the month result: the spring test is made on the stepped month's branch, not the previous one. Keeping that in one place is the point.

The `stepOn(Pillar)` overload then has no callers, and I'll drop it. The `stepOn(int&, int&, int&)` overload for BE dates stays, because `addNextDay` still uses it to step the date. In `addDay` I still need the `spring` flag, only to choose the year error's wording. I'll compute it from the returned month's branch, which gives the same value as before.

I must keep the error text exactly the same. The day message still names columns 22-25, the month one columns 17-20, the year one columns 12-15. The year's "unchanged" phrase, which today sits in a separate `unchanged` variable, becomes a nested ternary with the same two strings: "the year turns at the spring festival only" when large, and "no large festival on this line" otherwise. The checks keep their order: day first, then month, then year. So a line that is wrong in several pillars still reports the day first.

One thing needs a look. `addNextDay` now reads the previous pillars through `unpacked()` instead of indexing `sign` directly, and `unpacked()` does slightly more work on what may be a hot path. I need to confirm that it maps `sign[0..1]` to the year, `sign[2..3]` to the month and `sign[4..5]` to the day, the same way the old code did. If the pairing differed, the fast path would quietly change what it accepts. The extra cost is probably small next to the string work that follows, but it deserves a glance. The year range check still comes after the pillars are computed, as it does now.

Tests should show that both paths accept and reject the same lines. The cases are: a day pillar not one step on; a month that changes without a large festival; a month that fails to step at a large festival; a large festival outside spring where the year must hold; and the spring festival where the year must step. For `addDay` they should check the exact message strings, including which year wording appears at a non-spring large festival. Feeding the same file through both entry points and comparing the results would catch any drift.